The platform drawing layer puts all its types and constants in the global namespace, and several names copy Windows SDK spellings: S_OK, E_FAIL, D2DERR_RECREATE_TARGET, FONT_WEIGHT_BLACK, and a RenderTarget::DrawText method. These probably collide with Windows header macros and make it unclear which API the code is calling. The layer should live in its own namespace and use names of its own, keeping the same numeric values and behaviour. Every render-target implementation, including the test recorder and its drawing-resource fixture, must still build and record exactly what it records today.

This test file defines a DrawOp record, an OpRecorder that subclasses RenderTarget and appends one DrawOp per Clear, DrawLine, FillEllipse, DrawBitmap or DrawText call, and a TestDrawResources fixture. The fixture owns a Brush, a StrokeStyle, a large TextFormat and two Bitmaps, and points the shared drawing resources at them for the life of the fixture. All of these types are written unqualified, because the platform header currently declares them globally. The recorder returns S_OK from EndDraw, overrides DrawText, and the fixture builds its text format with FONT_WEIGHT_BLACK and FONT_STRETCH_EXTRA_EXPANDED.

The platform header is moving everything into namespace platform. It is also renaming the Windows-style identifiers: S_OK becomes kOk, the E_* codes and D2DERR_RECREATE_TARGET get k-prefixed names, the font weight and stretch constants become kFontWeightBlack and similar, and the pure virtual DrawText becomes DrawString. The DrawText name matters most, because windows.h defines DrawText as a macro, which would silently rename the virtual in any translation unit that sees it. After the header changes, this file will not compile until it follows.

I have two ways to adapt it. I could add a using-directive for platform, as the benchmark does. Or I could qualify each name, as the trace recorder header does. I'll qualify explicitly here. This file is shared test support and is probably included in more than one place, and a using-directive at that level would pull the whole namespace into every includer. That would defeat the point of the namespace. Explicit qualification costs some line wrapping in the override signatures and in the StrokeStyle and TextFormat initialisers, but the meaning does not change.

The rename from DrawText to DrawString is the risky part. Each recorder method carries override, so if I missed the rename the compiler would reject the stale method and it would not quietly become a new, uncalled virtual. I need to update NullTarget in the benchmark and TraceRecorder in the same way, and I should search the rest of the project for any caller of DrawText, comparisons against S_OK or D2DERR_RECREATE_TARGET, and uses of the old font constants. The DrawOp aggregate keeps its field order, so the positional brace initialisers in Clear, DrawLine, FillEllipse, DrawBitmap and DrawString still map each value to the same field. Only the field types gain a prefix. The TextAlignment default stays Leading, now written as platform::TextAlignment::Leading.

Nothing changes at runtime. The fixture still builds the same values: a black brush, round start and end caps with a flat dash cap, a miter join with a limit of 10.0f, a solid dash at offset 0.0f, and a 56-point "メイリオ" text format at weight 900 and stretch 8. The header keeps those numbers, so kFontWeightBlack is 900 and kFontStretchExtraExpanded is 8. GetPixelSize still reports 600 by 720, and EndDraw still returns 0 through kOk, so succeeded() still holds.

For verification, the existing tests that inspect OpRecorder::ops should pass without edits to their expectations. They pin down that text drawn through the renamed DrawString still arrives as a Text op carrying its alignment and brush colour, and that lines, fills and bitmaps record the same fields as before. If any traces or hashes are recorded through TraceRecorder, they should come out byte-identical. It is also worth a build that includes a Windows header before the platform header, to confirm that none of the new names clash.